The programme-schedule window ("节目单") still looks unlike the other channel windows. It is a plain pale-blue box 270×525 in size. It has no skinned background picture, no skinned minimise or close buttons, and it cannot be dragged by its title area. It should get the same skinned look and behaviour as the channel blog and create-channel windows, so that all channel windows feel like one family. The list area should stay white and the text should remain readable against the new background.

Today TfrmPrograms::setupUi resizes itself to 270×525, turns on WA_StyledBackground and paints a flat rgb(236, 244, 250) background through a stylesheet. The sibling channel windows (TfrmChannelBlog, TfrmChannelOpt) are moving to SkinChannelWindow from uChannelForms.h. That call takes a background picture name and a size, and it hands back a TChannelSkin whose imgBack, imgMin and imgClose the form keeps. I'll do the same here with u"bg_programs" and the same 270×525 size, and store those three members. They probably live on the base form, but that still needs a look. I'll also include uChannelForms.h. I prefer this over extending the stylesheet because the shared helper keeps window chrome consistent in one place.

Once the background picture is in place, a few things follow. The background is what drags the window, so the title label lblExistUser has to be transparent to mouse events, or presses on it would swallow the drag. The scroll box would otherwise show the picture through it, so I give KwoScrollBox1 an explicit white background. The text of lblExistUser and lblProgramsNullHint should be set to a fixed dark grey, rgb(67, 67, 67), so it reads well on the skin. A test should check three things: dragging by the title text moves the window, the list area stays white, and minimise and close work through the skinned buttons. It should also check that the empty-schedule hint is still placed where it was.